When Veltrane cannot update itself because it is not the installed download, "Check for Updates…" only says "Veltrane is not running from an application folder." A person can't tell what that means or what to do. The message should explain that this copy isn't the website install and how to get updates.

Today AppUpdater::startProblem returns "Veltrane is not running from an application folder." when appFolderOf finds no folder for the executable. That reason reaches the person in the "Veltrane cannot check for updates" alert, and it is also printed after "The updater does not start: " by --check-updater. The wording describes the code's internal test, not the person's situation. I'll keep the same condition and only replace the text. The new text says this copy does not update itself, names a build run from its build folder as an example, and points to installing the download or getting new versions where this copy came from. The package-manager branch has its own reason and stays as it is.

The update-check test pins the exact alert body. I'll keep that text in a local constant so the expected string reads as one sentence. The binary test expects the same text from --check-updater and exits with status 1, so it needs the matching constant.